An offline install's extracted package must always be removed, even when the install script fails. Today that guarantee can't be tested, because the job always pulls its package from the program's own embedded payload. Tests need a way to supply a package so the failure path is pinned down.

installJob, in offline mode, calls payload(app) directly, then sets ILVEX_SRC to the extracted folder and registers the cleanup. Tests can't hand it a controlled package, so I can't check that a failing script still leaves no temporary tree behind. I'll add a PayloadSource parameter, a function from App& to Result<Payload>, that defaults to payload. Existing callers, including install(), then keep their behaviour unchanged. Moving the payload.h include into the header follows from that, because the default argument names payload. I prefer this to swapping the payload via a global hook, which would leak between tests.

The test should build a package holding Ornavel-fonts.zip from a tree. The script should list $ILVEX_SRC and then exit 4. I want to assert that the error text is "exit status 4", that leftovers(tmp) is empty, and that the events are exactly two prep progress events followed by the logged file name. That ordering shows the script saw the package before it failed.